Several unit test files for the saturation plugin processor each define their own copies of the same small helpers: one that sets a parameter from a real value, one that reads a parameter's current real value, and one that runs a block through processBlock. The copies can drift apart and every new test file has to copy them again. These helpers should live in one place that the tests share.

In this test file, the anonymous namespace defines setReal, which converts a real value to 0..1 with convertTo0to1 and calls setValueNotifyingHost. It also defines realValue, which loads from getRawParameterValue, and process, which builds an empty MidiBuffer and calls processBlock. Another test file has the same three helpers word for word apart from the argument names. A third test file, the one that counts allocations, duplicates only setReal. I am moving all three into a shared test header in the zundrel::test namespace. Each file includes that header and pulls in only the names it needs through using-declarations. That keeps the call sites unchanged and keeps the helpers from leaking beyond the tests.

The shared header needs to see the Processor type and apvts. It probably includes the processor header and relies on ProcessorTestAccess or on the friend access the current copies already use, and I should confirm that before building. constantBuffer stays local because it is specific to this file. Nothing here changes behaviour, so the existing tests should pass as they are. I don't need a new test.